Typing into the contact search box becomes slow on large address books when the typed text is common. Each keystroke counts matches by reading contacts the text index points to, so the more rows the index names, the longer every keystroke takes before anything appears. When the index already shows that matches are plentiful, the search should give up on an exact count, report it as "at least the limit", and show pages straight away. Exact counts and index-narrowed paging should remain for rare text. Keystroke cost should no longer grow with the number of candidates.

Today `startSearch` calls `countMatchesUpTo` for every item with a search column, and that function builds the index's candidate condition whenever the index yields one. In SQLite the FTS table drives the join, so rows stream rather than being gathered first. Even so, the count reads contact rows one candidate at a time until it reaches `kSearchCountLimit` matches or runs out of candidates. Only afterwards does `startSearch` decide `narrowed`, and only when the count came out complete. So a common text with many candidates can mean reading a large share of the table on every keystroke, just to learn that the count is "many".

The index can answer the cheaper question: how many rows it names, capped at the limit, without touching the contact table in SQLite. I'm adding that to `ContactTextIndex`. SQLite gets a `LIMIT` subquery over the FTS `MATCH`, and other engines get the same cap over the candidate condition. In `startSearch`, if the candidate count reaches the limit, I return `counted` equal to the limit with `complete` false and leave `narrowed` false, so pages are read in list order. Common matches fill a page quickly that way. Otherwise I set `narrowed` and count exactly. Matches can't exceed candidates, so the count is then below the limit. I still need to confirm that `Search` defaults `complete` to true, because that branch doesn't set it.

The empty-text and unusable-index cases keep the old shape: a plain count up to the limit, with `complete` set from it and no narrowing. An item with no search column still returns immediately. `countMatchesUpTo` should then follow `search.narrowed` instead of re-deriving candidates itself. That keeps the decision in one place and stops a non-narrowed search from quietly walking the index anyway. Any other caller of `countMatchesUpTo` probably needs checking, since it now depends on `narrowed` being set. A candidate count exactly equal to the limit counts as "many", which fits the existing `complete = counted < limit` convention.

Tests should pin down four cases. Rare text gives `narrowed` true with an exact, complete count. Text whose candidates reach the limit gives `counted` at the limit, `complete` false, and `narrowed` false. Empty text and an unusable index are never narrowed. Both SQLite and the non-SQLite candidate path should be covered.